The long-text benchmark no longer matches how the results table and the number display are now built. The table now gets its rows from a shared draw pass instead of owning them. The display now takes an entry pool instead of a plain string list. The benchmark should build and measure the same million-character scenarios again, so regressions in table painting and display rendering stay visible.

Right now paintTable creates a bare ResultsTable and pushes rows through table.results()->setRows. paintDisplay hands ShowOnDisplay a QStringList holding the single long entry. Both call shapes are out of date. The table now seems to be constructed with a DrawPass that owns the rows. The display's pool parameter is now an EntryPool, which the display tests already build with EntryPool::fromList. I include the two draw headers, build a DrawPass with a seed lambda returning 4357u, and pass it to the table. I set the rows on the pass instead of the table. For the display I wrap the entry with EntryPool::fromList. A fixed seed keeps the benchmark repeatable from run to run.

Everything else stays the same: the row content, the 1920 by 420 size, FitResultColumns, and the timing around show and paint. The numbers should therefore stay comparable with earlier runs. I should still check that setting rows on the pass before resize and show still reaches the table's model. I should also check that an entry pool of one huge entry behaves like the old one-element list in the rain effect. A cheap guard would be a test that paintTable actually paints the requested number of rows.